When a process is killed while it is beginning or writing an operation journal record, it leaves debris in the journal folder. That debris is half-written temporary files of records and lock files for records that never came into being. Nothing cleans these up today, so they pile up over time. I want a way to sweep the journal folder that deletes only this debris. It must never touch a record, whether set aside or not, or the lock of a record that still exists, because recovery depends on both. The sweep must also never throw.

Today the journal folder is only enumerated. recordPaths lists the "*.json" entries, and lockPathOf turns "<id>.json" into "<id>.lock" by hand with a literal ".lock" string. Nothing removes what a killed writer left behind. I'll add a static removeLeftovers on OperationJournal that returns platform::RemovedFiles and leans on the platform helpers in HeldFiles.h. The header needs that include. To share naming logic, I'll pull the lock suffix into a constant and use it from lockPathOf as well. I'll also add idOfName, which yields the QUuid when a name is "<id>" plus a given suffix and a null id otherwise.

The temporary files go through removeAbandonedTemporaryFiles. Its predicate only accepts final names that parse as "<uuid>.json", so temporaries of unrelated files in the folder are left alone. The locks go through removeUnheldFiles with two predicates. The first selects names that parse as "<uuid>.lock" and have no matching "<uuid>.json" beside them. The second repeats the record check, and I take it to run with the lock held, which catches a record written in the meantime. The record check has to happen before the lock is taken as well. If the sweep held a live record's lock even briefly, a recovery trying to claim it would read it as live. Set-aside records are renamed out of the "*.json" set, so their locks need a look. The header promises those locks stay too, which probably depends on how set-aside names map back to the lock name.

Tests should cover several cases. An orphaned temporary gets removed, and an orphaned unheld lock gets removed. A lock beside an existing record stays. A held lock stays. Non-UUID names stay. Records themselves, set aside or not, are never removed.